Today a click on the emulated screen only reaches the soft-key bar, and the mouse wheel does nothing. A click anywhere else should reach the window under the pointer, so a board point can be played and an up-down control can be stepped. The wheel should scroll a long dialog. Without this, the mouse is almost useless for playing.

This header defines the Win32 message numbers and helper macros that the platform layer and the shell code build against. It has keyboard, command and hotkey messages but nothing for the pointer. To post and handle a left-button press and a wheel turn, the header needs the WM_LBUTTONDOWN and WM_MOUSEWHEEL numbers, MK_LBUTTON and WHEEL_DELTA. It also needs the usual unpackers for a client position packed with MAKELPARAM and for the wheel's signed high word. I write the unpackers as constexpr functions rather than macros, in keeping with the constants already here.

The important edge case is sign. Client coordinates can be negative, and a wheel turn toward the user is negative, so each unpacker casts the word to short before widening it to int. Taking LOWORD or HIWORD of lParam goes through an unsigned cast first. Elsewhere, input handling must route clicks to the window under the point and wheel turns to the active window. The up-down control, the dialog and the board window each gain handlers. A test should check that negative x, negative y and negative deltas decode correctly, for example that -120 comes back as -WHEEL_DELTA.